When the receipt form opens a quotation for the first time, the deposit receipt and the receipt goods are written as separate steps. The first opening should happen as one unit. If generating the goods fails, the user should still be told, the deposit receipt should stay, and no partial goods should be left behind.

Today the setUp step in QuotationReceipts runs ensureDepositReceipt and then, when Receipt_Detail has no rows for this HeadNo, calls generateGoods, with no transaction around the two. An error from generateGoods goes straight out of setUp, and the caller has no clean way to report it. The form's initDataSource does not use setUp at all. It repeats the sequence on its own, checking the row count of lines() rather than querying the table, and catches Error itself. I want setUp to own the whole first opening. It should open a write Transaction and catch Error around generateGoods, which probably keeps its own savepoint so that only its part is undone. Then it should commit, reopen, and return false when generation failed. The form then only calls setUp and shows the message when it returns false.

The header comment needs to say that on failure the deposit receipt stays. A test should make generateGoods fail and then check that setUp returns false, the deposit receipt exists, and no detail rows remain.